The path translation test fixture doesn't follow the project's member naming convention (an `m_` prefix rather than a trailing underscore), which the other test fixtures are also being brought into line with. It also calls the drive-removal function in setup, teardown and at the end of one test without looking at the result. That is probably flagged as a discarded result, and nothing tells a reader the result is ignored on purpose. Please make the fixture consistent and make those deliberate ignores explicit. What the tests check must not change.

The fixture keeps two paths, `cDrive_` and `dDrive_`. `cDrive_` is read from `KESTROVA_C_DRIVE`, and `dDrive_` is a `d-drive` folder under `KESTROVA_TEST_ROOT`. `SetUp` creates `boxes` under the D folder, removes any existing D: mapping and asserts that `DefineDrive(u'D', ...)` returns zero. `TearDown` removes D again. The test bodies build expected host paths from these two members, and the appdata test also uses one when it restores `XDG_CONFIG_HOME`. `TheDeepestDriveWinsAndDevicesShowTheirVolume` defines E: and F: and removes both at the end. Every `RemoveDrive` call drops its return value.

There are two needs. The first is naming: the other fixtures are moving to `m_`-prefixed members (`m_programFolder`, `m_manager`, `m_root`, `m_daemon`, `m_source` and so on), so this one should use `m_cDrive` and `m_dDrive`. The second is the dropped results. `RemoveDrive` returns a status, and the sibling fixtures now cast their cleanup calls to `QueryServiceRunning` and `StopService` to void with a short comment. That probably means these status-returning calls are now marked `[[nodiscard]]`, or soon will be, and a silent drop would warn. Even without a warning, a bare call hides the intent.

I am not turning these calls into `EXPECT_EQ(..., 0u)`, because a failure here is expected rather than a fault. In `SetUp` the call only clears a D: left behind by an earlier case. In the normal case there is none, so a check would fail the first test run. In `TearDown`, and in the E/F cleanup, an assertion would make a cleanup detail look like a test failure, and a letter that is already gone is harmless. Wrapping the call in a helper or using a pragma to silence the warning would hide the intent in another place. An explicit `(void)` with a one-line reason at each call site matches what the other fixtures do.

The rename has to reach every use, or the file won't compile: both assignments in `SetUp`, the `create_directories` and `DefineDrive` calls, the member declaration, the comparison in the drive-C test, every entry in the translation case table, the three `HostToWindows` checks, `inner` in the deepest-drive test, and the `setenv` that restores `XDG_CONFIG_HOME`. Nothing outside the fixture should refer to these members. Still, I'll search the file for any remaining trailing-underscore names. The calls to `DefineDrive` already sit inside `ASSERT_EQ`, so they stay as they are.

On edge cases, behaviour must stay exactly the same. The traversal case that clamps `..` at the drive root, the `\??\` and `\\?\` prefixes, the bare `D:` case, and the unmapped `/nowhere/near` case that returns an empty string all compare against the same paths as before, only reached through the new names. The order of the cleanup calls in the deepest-drive test stays E then F. The comment I add there says that a letter which is already gone is fine.

No new test is needed, because nothing functional changes. What should hold is that the file builds without discarded-result warnings, and that every case in the fixture passes as it did before. That includes the check that C: maps to a temporary folder and never to `/`, and the two-way translation cases. Those cases already pin down the mapping, so a rename that is wrong anywhere shows up at once as a compile error or a path mismatch.